Collision queries on model instances are built on a uniform grid, and the shared triangle tests still depend on the grid's header and its triangle type. The grid is being replaced by a tree over the triangles, so these helpers must stop being tied to the grid. The tree must give exactly the brute-force answer: same triangle, same normal, and now the same hit position bit for bit, not merely within a tolerance. That has to hold for random soups, the stage-like table and the game's own stage, in both triangle orders.

Today this file holds the triangle primitives used by collision: faceNormal, validSphere, crossSegment, closestPointOnTriangle, touchesSphere and triangleOverlapsBox. All of them but validSphere take a GridTriangle, and the file includes the collision grid header to get that type. crossSegment is a Moller-Trumbore test without back-face culling. It rejects a zero or non-finite determinant and accepts u and v within kEdgeSlack (1e-5) so that triangles sharing an edge overlap slightly rather than leave a crack. It reports t and a position rebuilt on the plane as a + e1*u + e2*v, which keeps a level floor at its exact height.

The grid is going away in favour of a tree, so the triangle type should no longer be named after the grid. I am renaming it to CollisionTriangle everywhere here and dropping the grid include. The fixtures, the mapped-instance test and the instance collision code use the new name too. The harder point is the test's new bar: it now compares the tree's hit position to the brute-force one with exact equality, where before it allowed 1e-3. A tree will probably want to store each triangle in a precomputed form (origin plus its two edges) and run the segment test on that. If the brute-force path computes b - a and c - a itself while the tree reads stored edges, the two only agree if the arithmetic is the same. The safest way is one implementation that both call.

So I am moving the Moller-Trumbore body into an overload of crossSegment that takes a TriangleEdges (a, b - a, c - a). I am adding edgesOf to build that from a CollisionTriangle, and reducing the triangle version to a call through it. The edge slack moves with the core test rather than staying here. One alternative is to keep two copies of the test, one per representation, but that invites drift in rounding and in the slack check. Another is to have the tree keep plain triangles and recompute edges per query, which throws away the point of storing them. Delegating gives one definition of a hit.

The edge cases stay as they are now. Parallel and coplanar segments still miss. A NaN in u or v fails the negated range checks. t must lie in [0, 1]. Degenerate triangles have a zero determinant, and duplicates still need to tie to the lower index, which is the tree's job. Whatever header ends up defining TriangleEdges and the edge-based overload has to be included here in place of the grid header. I still need to confirm which one that is.

The tests should pin down that the tree's segment and sphere answers match a brute-force scan exactly: triangle index, normal and position equal as floats. A miss must come back zero-filled. This must hold over the soup, the stage-like table and the real stage, each also with the triangles reversed so that a different tree and other tie winners get exercised. The model-instance tests should keep passing under the renamed type.